The full comparison a Matcher performs (key-run scan, growth, scoring) is always compiled for the baseline instruction set. On processors with 256-bit vector lanes, that whole pass could take fewer steps, but today only some helpers, such as the local similarity, use wide screening. When a wide build is requested and the matcher is set up for wide screening, the whole comparison should use the wider lanes. Results must stay bit-identical.

Matcher::run today is a single out-of-line function holding the whole comparison: seeds, growth and the final score. It is built with the translation unit's default target, so even in a PELORIN_WIDE_SCREENING build its loops never see AVX2, although localSimilarity already branches on the wide path. I want a second copy of the same body compiled with target("avx2"). I'd rather not duplicate the body or hand-write intrinsics, so I'll move it into runOf, which is always_inline. Two callers will use it. One is runWide, marked target("avx2") and noinline, which just calls runOf. The other is the public run, which checks wideScreening and otherwise falls back to runOf. The compiler then emits the body once per target, and noinline keeps the AVX2 code from leaking into the caller.

The comment has to hold: I only enable avx2, not fma. If fma were on, products could be contracted and rounded differently, and the two scores would drift apart. A test should run the same pairs with wideScreening on and off and require equal scores and equal MatchDetail contents. I still need to check where wideScreening is set and that it is only true when the CPU supports AVX2. Builds without the macro keep the plain path.